After a tab is selected through a browser's scripting, the app then raises a browser window chosen by the tab's remembered window number. That number can be stale: the tab may have moved and been found by its address, or the browser's windows may have been reordered since the listing. The wrong window then ends up in front, covering the tab the user picked. When scripting reports success, the window the browser just brought forward is the one that should be raised.

Today `activate` runs the selection AppleScript for browsers that have a `Spec`. If the script returns true, it calls `revealBrowserWindow`. That function looks up the running browser and its windows, then picks `windows[position(tab.windowIndex)]`, falling back to the first window when the index is out of range. It activates the app and calls `bringForward`, once right away and again after `kSecondRaiseDelay`. The trouble is that `windowIndex` is a snapshot from the listing. The script may have matched the tab by address in a different window, or the window order may have changed since. In either case we raise the wrong window, and the second delayed raise makes that stick.

Once the script has succeeded, it has already put the tab's window at the front. The reliable target is therefore position 0. I don't want to simply ignore `windowIndex` inside `revealBrowserWindow`, because it is public and other callers probably rely on it raising the remembered window. So I'll move the raise logic into an internal helper that takes an explicit window position. `activate` will pass 0, and `revealBrowserWindow` will pass `position(tab.windowIndex)`, which keeps its current behaviour. The helper keeps the existing edge cases: it returns if no browser is running, only activates the app if there are no windows, and falls back to the front window for an out-of-range position. The accessibility fallback path stays untouched.

A test should check that after a successful scripted selection, the front window is raised even when `windowIndex` names some other window. It should also check that `revealBrowserWindow` still raises the indexed window.